Category files are mishandled in several ways. A loose file such as "Old.LST" moved into the categories folder, or an imported one, keeps its extension's case and is then never read as a ".lst" file. Re-importing a file already in the folder copies it onto itself. Creating or importing a category whose name differs only in case from an existing one leaves the old spelling in the list and a stale file on disk. When the settings index cannot be read, the next save replaces it with an empty list and loses every category. All of these should be fixed.

Today PrepareCategoriesFolder moves each loose file that matches kFileMask to CategoriesFolder plus its original file name. ImportCategoryFiles copies to CategoriesFolder plus the original file name as well, and only afterwards strips the extension to get the list name. So "Old.LST" lands as "Old.LST", but the category is looked up by its name and read as ".lst". On a case-sensitive folder that file is invisible. I want both paths to build the destination from NameWithoutExtension through CategoryFilePath, so the file a category owns always has the spelling the store reads. In the import, an empty name should now be skipped before anything is copied, not after.

Importing a file that is already the category's file would copy it onto itself through CopyFileOver. I check fs::equivalent between source and destination first and skip the copy when they are the same file. With an error_code, a destination that does not exist yet just yields false, so a normal import still copies.

The case problem comes from names being compared through Text().Collate. Names that differ only in case are treated as one category, but on disk they are two files. When CreateCategory saves "Work" over an entry spelled "work", the file written is Work.lst, yet the entry still says "work" and work.lst stays behind. I want one small helper, TakeSpelling, that both CreateCategory and the import call. It runs only after a successful save in CreateCategory. It gives the list entry the new spelling and removes the old spelling's file. It skips the removal when fs::equivalent says both paths are one file, as on a folder that ignores case. Otherwise I would delete the file just written. The import calls it with the position from InsertCategoryName. I still need to confirm that InsertCategoryName hands back the existing entry's position for a name that collates equal, rather than adding a duplicate.

InsertCategoryName also has a quiet fault. It computes the result as the inserted iterator minus CategoryList.begin(). The order in which the two operands are evaluated is unspecified, so begin() may be taken before insert reallocates the vector. I compute the offset from upper_bound's result first, then insert, then return that offset.

For the index, LoadCategoryList catches ERegistryError, shows kRegistryReadError and returns, leaving only the new-entry placeholder. The next SaveCategoryList then writes a count of zero over whatever was really stored. I add an IndexUnread member, declared in the header, and set it in that catch. SaveCategoryList returns early while the flag is set and the list still holds only that placeholder. Once the user adds categories, saving goes ahead, since keeping their new work matters more.

Tests should pin down these cases:
- a loose "Old.LST" ends up as "Old.lst" in the folder;
- an import with an uppercase extension is stored and listed correctly;
- importing a file from inside the folder leaves it intact;
- recreating a category in different case leaves one entry with the new spelling and only one file;
- a failed index read followed by a save leaves the stored index untouched.